Setting certain particle system properties does not tell the scene that something changed. This applies to the duration, emission rate, emitter mode, position type, blend function and batch node. If the renderer skips redrawing an unchanged scene, a game that, for example, switches a particle system to additive blending or moves it into a batch node may keep showing the old look. Every particle setter that affects what is drawn should flag the scene as changed, the same way other drawable nodes do.

Today the particle system's inline setters for `_duration`, `_emissionRate`, `_emitterMode`, `_positionType`, `_blendFunc` and `_batchNode` only assign the field. Nothing tells the scene that its drawn result may differ. The rest of the engine is being brought in line here. Label, sprite, draw node, motion streak, armature and skeleton setters now call `markSceneChanged()`, so particles would be the odd one out. A frame that is otherwise static could then be reused even though the blend or the batch routing has changed.

I follow the same pattern: assign, then call `markSceneChanged()`. Some siblings, such as the sprite's `setBlendFunc`, compare against the old value first. I mark unconditionally instead: several of these types (Mode, PositionType) are plain enums that compare easily, but an extra mark costs little and keeps the setters uniform. Duration and emission rate don't change pixels by themselves. They do change how particles get spawned from then on, so marking them is the conservative choice. `setAutoRemoveOnFinish` only affects lifecycle, not drawing, so I leave it alone. `setTotalParticles` and `setBlendAdditive` are defined out of line. They probably need a look to confirm they reach a marking path, for instance `setBlendAdditive` via `setBlendFunc`.

A test should set each of these properties on an idle particle system after the scene's changed state is cleared, and check that the scene is marked as changed. It should also check that toggling auto-remove does not mark it.